When a table macro's automation server exits or crashes partway through a call, the failure is silently ignored. The macro may have done only part of its work, so users need to be told the macro did not finish. The next macro call should still work normally.

Right now RunTableMacro rethrows CallAbandoned and quietly returns on any other AutomationError. Those errors include the bus endpoint's "server left the bus during the call" case. That case is different from an ordinary automation failure. The server died mid-call, so the tables may be half-rewritten and the user ought to know. I'll raise it as its own subclass of AutomationError from BusEndpoint::Await. That keeps existing catch sites unchanged. Then I'll catch it here before the general AutomationError handler, because the generic catch would swallow it otherwise.

When the catch fires, I release ctx.cache so the dead object is dropped and the next call starts a fresh server. Then I show an exclamation message through the prompter, naming progId and method, with ProgramTitle() as the caption. To reach the prompter from here, CadConnection needs a UserPrompter() accessor. A test should check three things: a server that leaves mid-call produces exactly one message, the cache is released, and an ordinary AutomationError still returns silently.